The id lookup helper in the shared test header uses a hand-written loop to search a list of app records, while the surrounding test code is being trimmed down. Make the lookup shorter and more idiomatic. Its contract must stay the same: return the matching record, or null when no record matches.

Today findApp walks the QList<AppInfo> with a range-for loop and compares each app.id() against a QAnyStringView. It returns the address of the first match, or nullptr once the loop ends. This works. It is simply wordier than it needs to be, and the test helpers around it are being made more compact, so I want the lookup written as a standard algorithm call.

I will use std::find_if over cbegin/cend with a lambda that captures id by reference. Using the const iterators keeps the list from detaching, and the returned pointer still points into the caller's list, as it does now. That means <algorithm> has to be included here. The scanner test file is dropping its own <algorithm> include and its adamIDOf wrapper, so this header should carry the include itself and not rely on a transitive one. The first-match order and the null result on an empty list or a missing id stay the same. The doc comment gets a small rewording. A test should check a hit, a miss, and an empty list, and for duplicate ids it should confirm the first one is returned.